A closed pop-up button (drop-down) whose selected title is wider than the button shows the text cut off by clipping, or running toward the arrow area. It should instead end in "…" before the arrows, as the entries of the open list already do. A long shortcut name should read cleanly at every window width.

Today drawTextLine measures the string with font.widthOfString and places it by alignment. It always draws the whole text, and the caller clips it. NSPopUpButton::draw clips to titleRect and calls drawTextLine with left alignment. A long title is therefore sliced mid-letter at the clip edge, and nothing ever adds an ellipsis. I don't want popup-specific truncation code, because the text layout already knows how to shorten with head, tail or middle truncation when it is given a width. So drawTextLine gets an NSLineBreakMode parameter that defaults to byClipping, which means existing callers behave as before. For the three truncating modes it builds a TextLayout with width set to rect.width(). It draws at the rect's minX and uses top from minY or maxY, depending on whether the context is flipped.

The popup sets byTruncatingTail in its constructor and passes lineBreakMode() when it draws. Tests should render both a plain FormDropDown and the live shortcut form at several widths. For each, they check that the title ends in an ellipsis with no cut letter, and that no text pixel falls in the button's right 22 points, where the arrows are.